The option table entries for --center and --offset are laid out differently from their neighbours, and another file carries a stray trailing blank line. Both look like the output of an older formatter. The source should match the current formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now the --center and --offset entries in kValueOptions split across four lines each: the flag name alone, then the lambda header, the ParsePair body, and a closing brace line. Their neighbours are laid out differently. --projection and --scale fit on one line, and --aspect puts the whole lambda on the line after its flag. This is purely a layout difference. The lambdas, including the ParsePair arguments and the true flag, should stay exactly as they are. I'll reflow them the way the formatter now wants, keeping the flag name and lambda start on one line and wrapping inside the parameter list so each body stays on a single line.

The other file only needs its trailing blank line after ListProjections dropped. Nothing changes in behaviour, so there is no new test to write. The existing option-parsing tests should still pass, and running the formatter in check mode over both files should report no further changes.